The benchmark report only prints ratios for a fixed set of benchmarks that it looks up by name in the same run. Every benchmark should instead report its own goals at the end of the run: a figure against its floor, the ratio, and the largest ratio allowed. That way new measurements don't need the reporter to know about them.

Right now RatioReporter overrides ReportRuns and keeps every run in a std::map keyed by name. In Finalize it probably uses find() to pull out particular benchmarks and print their ratios. So the reporter has to know each benchmark's name and how to pair it with its floor. The reworked image benchmark makes this awkward. It measures paired openings itself, and it wants to report things the reporter can't derive from the Run timings: the longest step without event handling, a per-frame budget, and the parts that make up a figure.

So I'm reversing the direction. A Goal struct holds what, unit, figure, floor, ratio, limit and a note. Benchmarks hand their goals over through recordGoal as they finish. Finalize then prints everything recorded after the console report. That lets me drop the ReportRuns override, find(), the map member and the map include. The implementation file needs a storage list behind recordGoal, and every benchmark that used to rely on name lookup has to start recording its goals. If no goals were recorded, Finalize should print just the console report. A test should check that recorded goals come out in Finalize with their figure, floor, ratio and limit.